The window tests each build their own host dialog from an in-memory template, repeating the same packed-template and Enter/Esc boilerplate in every test file. Tests need one shared way to get a control-less dialog of a given style and size, so new page tests stay short.

Right now the film page tests define CHostWindow and the exception test defines CThrowingWnd. Each derives from CDialog and repeats the same code: a DLGTEMPLATE packed to 2 bytes, followed by zero menu, class and title words, then CreateIndirect. CHostWindow also overrides OnOK and OnCancel so that Enter and Esc do nothing. Only the style, extended style and size in dialog units differ, with 640×420 for the host and 50×50 for the throwing window. I plan to move this into the shared test header, which has to include afxwin.h instead of windows.h because the type derives from CDialog. The template code goes into the shared source, and Make takes style, exStyle, width, height and an optional parent.

I'm putting OnOK and OnCancel on the shared base because the host already needs them. The throwing window is a popup that is never closed by the keyboard, so it does not care either way. Both subclasses' Make then shrinks to a single call. The existing tests should keep passing unchanged, since each subclass still passes the same styles and sizes as before.